Today the command-line tool can flash firmware, list ports or show stats, but it cannot tell an operator what a firmware file would actually flash without opening a port. Users want `--inspect FILE`, with optional `--base HEX` and `--json`. Without `--base`, it should use the same remembered base address the window program uses. That way a bad or misplaced image shows up before a unit is touched.

Right now main in the CLI entry point dispatches the parsed arguments. Stats requests go to RunStatsCommand, everything else is treated as CliOptions, and a SettingsStore named "Vantrel" is built for the list-ports and flashing paths. The argument parser will soon return a new InspectRequest variant alternative, carrying the path, an optional base address and the json flag. If main keeps using std::get on CliOptions, that variant would throw. So main has to catch the inspect case before the std::get. I also move the settings construction ahead of it, because inspect needs the remembered base address.

I resolve the base address in main rather than inside the command. I take the request's --base if it is given. Otherwise I read kFwBaseAddrValue from kMiscSection, falling back to kDefaultFwBaseAddr. This matches how CliRunner fills summary_.baseAddress, so inspection and flashing agree on the base address. It also keeps RunInspectCommand free of SettingsStore, which makes it easier to test with plain strings and streams. A test should pin down three things: --base overrides the stored value, the stored or default value is used when --base is absent, and the exit code comes straight from RunInspectCommand.